Today the bespoke output folder for an alias comes only from "<Alias>.INI" placed beside the program. For that to work, an installed service needs files written into the folder that holds its binaries. The alias settings file should also be accepted from the settings folder. When both places have one, the settings folder's file should win. When neither has a value, the existing fallback to the program folder should stay as it is.

Right now TBespokeIF::GetOutputDir first rejects an alias that is not a bare file name. It then opens "<program_folder_>/<Alias>.INI" and reads [Paths] DefaultOutputPath, defaulting to the program folder. An empty value also falls back to the program folder. The only place it looks is next to the binaries. I'll build the name once and try the settings folder first, using platform::WindowsDirectory(). If no file exists there, it falls back to the program folder. I am choosing "first existing file" rather than "first non-empty value". That way a settings-side file with an empty DefaultOutputPath still means the program folder, matching the current empty-value rule. The alias check stays before any path is formed. The service's writable-folder scan has to walk the settings folder as well as the program folder, so the new output paths are granted.

The test keeps the earlier program-folder cases: Configured, Missing and Empty. Then it writes Configured.INI and Shared.INI into the test's windows folder. The earlier cases log in before those files exist. The new Configured login must pick /srv/settings-side over the program-side /srv/extracts, and Shared must resolve to /srv/shared. That pins down the precedence, and it also shows that logins made before the settings files existed were unaffected.